In batch mode, the command line writes its output over whatever file already has the chosen name. The only exception is a folder. That name may belong to a hand-written source file of the user's, which is then silently destroyed. Batch runs should refuse to replace a file the tool did not write, unless the user passes --force.

In RunBatch, the loop over inputs checks the output path before doing the work. When fs::is_directory reports a folder, it fails the item through Reporter(err).Fail with status 1 and moves on with continue. Any other existing file at that path gets overwritten. Since the tool picks the output name, it can land on a user's own source. I'll add a second guard right after the folder check. When options.force is off and IsForeignSource(output) says the file was not written by tessarin-cli, the item fails the same way, with a message that names --force.

I'll put the test in a helper under files/replace_check.h rather than inline, so the window can probably share it. A missing output file must still pass, and it's worth checking how the helper treats an unreadable file. Tests should pin down four cases: a foreign file is refused with status 1 and left untouched; a file the tool wrote earlier is replaced; --force replaces a foreign file; and the remaining inputs still run after a refusal.